The sources are still wrapped for a narrower line width than the project's formatting style now allows, so running the formatter rewraps statements all over the tree. Everything should be brought in line with the current style in one whitespace-only pass, with behaviour left unchanged.

In the quit test, the exit-code assertion in exitEndsTheProcessWithStatusZero is split over two lines. The QVERIFY2 condition sits on one line and the qPrintable message on the next, only because of the old, narrower column limit. Under the wider limit the whole call fits on one line, so the formatter wants to join it. Other sources have the same drift: wrapped argument lists, lambdas, initializer lists and string concatenations get reflowed. I am formatting the whole tree at once rather than touching files one by one as they are edited. Piecemeal reformatting would mix layout noise into unrelated functional changes and leave the tree half in one style.

The risk is small because only whitespace and line breaks move. Still, I must keep the condition child.exitCode() == 0 and the "exit code %1" message text exactly as they are. Some reflows in other files look odd, such as a macro without a trailing semicolon being joined to the next declaration, and those still need a look. To verify, the test suite should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrap.